When a scenario line sets a key at an address that cannot be aimed, the simulator reports "the addresses are fixed by --devices". That message is misleading when --devices was never given. In that case the real problem is that the key cannot be aimed at an address at all. The message should explain both causes so users can work out what went wrong.

In applyScenario, the rejection fires when a line carries an address, or when a plant is set, and aimable(*k) is false for the key. The current text blames --devices only. The condition, though, is driven by aimable() as much as by the plant. A non-aimable key given an explicit address fails even without --devices, and then the message points the user at an option they never used. I could split the branch into two messages, one per cause. But the check is a single aimable test, and I would rather keep the branch as it is and reword the one message so it covers both causes: the address can be neither aimed nor, with --devices, changed. The offending line is still appended through %1, so the tail of the message does not change.

While I'm here, two "no device at address" messages, in parseCommandLine and lineSettings, run past the usual line width. I plan to reflow their .arg chains across lines without changing the text or the argument order. Any test that matches the old "fixed by --devices" wording needs updating. A test should check the new wording for both cases: a keyed address on a non-aimable key without a plant, and a non-aimable key with a plant present.